The main window has two flaws. First, F10 does nothing, although on the desktops it opens the menu bar's first menu, so a keyboard user cannot reach the menu the usual way. F10 should open the first visible, enabled menu. It should do nothing when no such menu exists, and for the monitor, which has no menu, it must not create an empty menu bar. Second, the status bar panels lose their right and lower borders at some window sizes. Every panel should sit whole inside the bar and the window, with all its borders drawn, at any size.

Today the status bar's panels live on a strip widget, panelStrip_. It is added to Status with addWidget and a stretch of 1, and its size policy is set to Ignored. The labels themselves are placed by hand in FormResize, each at height kStatusHeight from y 0, with widths from statusPanelWidth(width()). Because the strip is in the bar's own layout, the bar's margins decide the strip's rectangle. The labels are still drawn at the bar's full height and a computed width, so their right and lower edges can fall outside the strip and get clipped. The style sheet also draws a top line on the bar, and the panels overlap it.

I will take the strip out of the bar's layout. I will not call addWidget, and I will give the strip an explicit geometry myself: full bar width, starting one pixel down (kStatusTopLine, the border the style sheet draws) and running to the bottom. The panels then fill the strip's height rather than kStatusHeight. I keep the reason for hand placement: if the bar laid the panels out, their widths would feed back into the window's minimum size, and the window would grow on every resize. That reason goes into the comment alongside the clipping one. Since the strip is no longer managed, I have to move it whenever the bar resizes, not only when the form does. So I will install an event filter on Status that reacts to QEvent::Resize. FormResize and the filter both call a new placeStatusPanels. The bar can get its final size after FormResize runs, which is why I add the filter instead of relying on FormResize alone.

For F10 I will add a QShortcut on the window that is connected to openFirstMenu. I cannot call menuBar(), because it creates a bar on demand and would give the monitor an empty one. Instead I qobject_cast menuWidget() to QMenuBar and return if there is none. Then I walk the bar's actions and activate the first one that has a menu and is both visible and enabled, using setActiveAction. If the console has no database, the processing menu is hidden and only the exit command is left. That command is not a menu, so F10 must not trigger it, and the menu() check covers that. The header needs the slot, the eventFilter override and the private helper.

The tests should pin down these cases. In the console, F10 opens N8 and makes it the bar's active action, and Escape closes it. With N8's action hidden, F10 leaves the window open and opens nothing. On the monitor, F10 leaves menuWidget() null. For the panels, a data-driven test covers both kinds of window at several sizes, including odd widths, very small ones and very wide ones. It checks that the bar stays 21 high and that each of the four panels, mapped into window coordinates, lies inside the bar's strip and the window.

One thing I leave as it is: each panel's width still comes from statusPanelWidth(width()) on the window, not from the strip. Whether that width can ever exceed the strip is what the test's containment check should catch.